The board-opening code in the viewer is not laid out the way the project's formatter lays it out. One ternary continuation is off by a column, and the "Opened …" status message is wrapped so deep that it is hard to read. It should match the formatter's output so that format checks stay clean, with no change in behaviour.

In PutBoard, the fallback argument to LoadMapPackage (position_.mapName()) sits one column away from where its ternary's alignment puts it. The ShowStatus call for Kind::kFile nests a ternary inside a concatenation inside another ternary. It is aligned far to the right, so the ", turn N of the game" part is spread over several narrow lines. Neither problem changes what runs. Both are drift from the formatter's layout, and the same kind of reflow is due in the other viewer sources.

I'm only reflowing, with the ShowStatus call's arguments broken onto their own lines. I must keep the grouping exact. The parentheses around the document_.origin.turn ternary have to stay, so that ", turn …" or an empty string is appended to "Opened " + source.path. The cut branch still shows "Opened " plus cut->Describe(source.path). No new test is needed. The new test that expects the "Opened <path> ends after …" message for a cut file should pass unchanged, which confirms the wording survived the reflow.